A HEIC or AVIF file that is cut off or corrupt is not refused with the clear "damaged" message that cut JPEG, WebP and BMP files already get. The same holds for a HEIC file behind a wrong suffix. A truncated HEIC or AVIF should fail with the same single damaged-data text, not a vaguer or different outcome. That gives users a consistent answer whatever the format, and lets the damaged-data tests cover HEIF as well.

Today decodeHeifAt first tries HeifCodec::decodeFileScaled when a reduction is wanted. If that yields nothing, it falls back to decodeAvifFile or decodeFile. Neither call reports whether the data was damaged, so in loadImageImpl a null image just resets recorded to (-1, -1) and the code falls through. sniffAndDecode also calls decodeHeifAt for content found by brand sniffing. It already has a damaged pointer in scope, but that pointer never reaches the HEIF decoders.

I'll thread a bool *damaged through decodeHeifAt into both HeifCodec full-decode calls. The codec side needs matching parameters, and that still needs a look. In the suffix branch of loadImageImpl I pass &damaged. When the image comes back null and damaged is set, I call setError with damagedText() and return, as the other damaged paths presumably do. In sniffAndDecode I forward its own damaged pointer. The scaled decode gets no flag. Damage there just falls through to the full decode, which then reports it. The codec probably has to tolerate a null pointer if other callers pass none, and that should be checked.

The damagedDataIsRefused data rows should cover three cases: a HEIC cut in half, the same cut HEIC saved as .png (exercising the sniffing path), and an AVIF cut in half. Each row is added only when its fixture exists, since the decoders may be unavailable. All three should produce the one damaged text and a null image.